Every frame, each drawn widget looks up its class name in the scene's set of painted classes, and every tick, layout and paint walk copies the child list. This is costly on large trees. Make the walks cheaper without changing what they visit. Edits made during a walk must still be handled as before, and clearing painted_classes must still lead to classes being recorded again.

Right now Widget::draw calls find on painted_classes for every widget on every frame. Tick, place and draw also copy children into a detail::Snapshot before they walk it. Most widgets in a frame share a few class names, and class_name probably returns the same literal address each time. So I want a small cache in Scene: 32 slots, keyed by a multiplicative hash of the pointer. A hit skips the set lookup entirely. Because the cache is keyed by address, two equal strings at different addresses only cost an extra lookup. They never cause a missed record. I clear the cache at the start of each paint. I also clear it whenever painted_classes.size() differs from the size I recorded, because the program may edit the public set, even from inside a paint. A test should clear the set during paint and check that classes get recorded again.

For the walks, I add a ChildWalk helper in its own header. Removal tells it through before_removal, so a walk still visits the children it began with, and keeps them alive, while handlers edit the list. Tick recurses through a Widget& via tick_subtree. Scene befriends Widget so draw can call note_painted. I also need a test that edits children during each of the three walks and pins down the visit order and the expiry of removed children.